When a page control has keyboard focus in the Qt backend, nothing on screen shows it, and the arrow keys do not switch pages. A focused page control should show focus on its current tab and change pages with Left/Right. Tab should still move on in the model's own focus order.

Today TQtPageControlPeer builds a TPagesWidget and puts a QTabBar on it with setFocusPolicy(Qt::NoFocus). When the model calls SetFocus on the page control, focus goes to the outer widget. The tab bar never holds focus, so it draws no focus cue and never sees the arrow keys. Page switching already works through the currentChanged connection, which calls FPages.SelectTab for a non-negative index unless a sync is in progress.

I keep NoFocus on the tab bar so Qt's own tab chain never stops on it by itself. Then I make the tab bar the outer widget's focus proxy, so focusing the control puts Qt focus on the tabs. I also call WatchInput on FTabs so keys go to the model first. The model still owns Tab navigation, and arrows fall through to QTabBar, which changes the page. A test should create three sheets, focus the control, and press Right to reach page 1. Pressing Tab should then focus the next control in the model's order.